Today the reader only opens RIFF wave files. Some recordings exist only as headerless sample files that come with a separate description of their layout: codec, channel count, where the samples start and how many bytes they take. We want these recordings to open like any wave file. That covers viewing, playing, band and segment saving, and the CLI render. When a description is refused, the user should see the actual reason, not a generic error code. Saving must stay correct when the source's sample encoding differs from what a wave output can store. One example is signed 8-bit samples.

At present `CRiffWaveFile::Open(path, ...)` always wraps the path in a file byte source and walks RIFF chunks through `ReadHeader`. Everything downstream takes the sample encoding from `m_wfIn`: `SampleCodec()` is just `samples::CodecFor(m_wfIn.wFormatTag, m_wfIn.wBitsPerSample)`. That works while every source is a wave file, whose format tag and bit depth fully describe its samples. A raw layout can carry codecs that no wave format tag expresses the same way. Signed 8-bit is one, since wave 8-bit is unsigned. So I need the codec stored separately. I'll add `m_codecIn`, which stays `None` for wave sources, and make `SampleCodec()` prefer it before falling back to the format.

The path-based `Open` will ask the registered source resolver first. When it describes the path, I hand off to a new `OpenRaw`, which resets the source the same way. If the resolver gave a reason, I store it in `m_strError` and return a new `WAVE_ERR_DESCRIPTION`. Otherwise `ReadLayout` validates the layout and opens the samples file. It rejects codecs of zero bytes per sample, channel counts outside 1–2, and negative offsets or byte counts. It clamps `m_lDataBytes` so bytes claimed past the file's end are never read, then fills `m_wfIn` from the layout.

Rather than duplicate the tail of `Open`, I'll split everything after the header into `FinishOpen`, taking the data offset and creation time. That means the `nStartFrame == -1` wrap handling moves out of the byte-source `Open` body. I have to make sure `FinishOpen` does it for both paths. `ErrorText()` returns `m_strError` for a refused description and otherwise `WaveErrorText(m_nError)`. `m_strError` must be cleared when a source is reset, so a stale reason never outlives its error.

Other code must stop recomputing the codec from the wave format. The document gets `m_codecSource`, which play and band writing use for their input codec. Segment saving currently copies bytes whenever no levelling is needed. With a raw source, the bytes can differ from what the output's codec expects. So the copy path must be taken only when `SampleCodec()` equals the output's codec, and otherwise the decode-and-write path runs with levelling optional. The CLI render and the document's error string should report `ErrorText()` so the resolver's reason reaches the user. `WaveErrorText` needs an entry for the new code.

Tests should cover several cases. A resolver refusal surfaces its text through `ErrorText()` with code 111. Invalid layouts give `WAVE_ERR_FORMAT`, and a missing samples file gives `WAVE_ERR_OPEN`. An overlong `lBytes` is truncated to what the file holds. A signed 8-bit raw source saved to an unsigned 8-bit wave keeps each value. The wrap start (`-1`) still behaves the same for ordinary wave files after the split.